Today the reply-reading test only checks that a refused reply is refused for the right reason, not that reading actually stops there. Once the shape bounds refuse a reply, nothing more of it should be taken from the connection. Without that, a service that holds the connection open after the excess can stall or overfeed the reader. The test should also stop failing on accepted replies where the toolkit ends the envelope before the bounds see it end, provided the bounds were still counting.

The parameterised Replies test, TheBoundsCountWhatTheToolkitParses, reads each shape reply in several read sizes. It checks that no bound is exceeded, that the refusal text matches the row, and, for accepted replies, that rc, fault and count match the toolkit's own reading. It also asserts that envelope_ended holds unless the call failed. That last check is too strict. When the toolkit passes over an element, it can take a "/>" in text as the end of the envelope before the bounds see the end. The fuzz harness already treats this as acceptable as long as the bounds are still counting. So I loosen the assertion to accept r.counting as well, and I add a comment saying the toolkit may end early but never while the bounds are not counting.

The new requirement is that, after a refusal, nothing more is read from the connection. ReplyReading probably needs a field recording reads made after the refusal (reads_after_refusal in the fuzzer). Each segmentation should assert that it is zero, for accepted rows as well as refused ones. The fuzzer gets the same check. The streaming tests get a variant where the connection is held open, which pins down the transport side of the same behaviour.